Reading a damaged MJPG recording stops too early or loses frames without saying so. An end marker before the first start marker makes the reader return no frames at all. A frame over the 16 MiB limit ends the reading, so every good frame after it is lost. A frame cut off by the start of the next one is not reported anywhere. The reader should read past damage to the next whole frame, count the bytes and frames it skipped, and leave its position at the end of the file. A last frame cut off by the end of the file is how a recording stops on power loss. It is the normal end, not damage. The info tool should report damaged files and exit with a failure status for them.

Today the reader scans raw bytes for markers and only partly gets over bad input. Stray bytes before and between frames are read past, which the existing rows already expect. Other problems simply stop the reading. The table case with FF D9 in front of the first FF D8 expects no frames. The growth test states that a frame over 16 MiB "ends the reading", so only one of three frames comes back. Nothing records what was passed over, so a caller cannot tell a clean file from a mangled one.

The cause is that the cut routine treats anything it cannot make into a frame as the end of the file. I want a single rule instead. Whatever holds no whole frame is skipped and counted, and the search resumes at the next start of image. That covers stray bytes, a stray end marker, an oversized frame, and a frame whose end never comes because another FF D8 appears first. The one exception is a frame cut off by the end of the file. A recording stopped by a power failure looks exactly like that, so I treat it as the end and not as damage.

I could keep the old stop-on-error behaviour and add a separate validation pass. That would read the file twice, and it would still lose the frames after the damage, which is what a viewer most needs to recover. Counting inside the frame search itself is cheaper and keeps the tally exact. The reader exposes a small damage record with bytes skipped, frames begun but never whole, and the offset of the first skipped byte. The info tool can then drop its own full-file read and report from that record.

The edge cases need exact numbers in the table. Three 5-byte strays give 15 skipped bytes. The three-byte stray end marker gives 3, and the frame then starts at offset 3. The first 100 bytes of frame a, cut off by b's start, give 100, and b is still read at offset 100. A comment segment sitting in stray bytes before a bare frame gives 6. Its stamp still belongs to the frame, and that behaviour stays. A trailing FF FE 00 18 '9' after the last frame is not a frame start, so its 5 bytes are damage. The file that ends inside a frame counts 0. For every row the reader's position should end at the file's size, which shows that the trailing bytes were consumed and not left unread. The empty file checks that zero is the default.

In the growth test I change the expected count of frames into the list of frame indexes read. The oversized frame row then expects frames 0 and 2, and each frame's stamp is checked as 10 plus its own index rather than its read order. The skipped bytes should equal the sum of the sizes of the frames not read. The frames skipped should equal the number of frames not read, one here. The seek checks at the end still run only when every frame was read.

Beyond the test, the header comment needs rewording. The info tool's usage text and exit status move from "bytes after the last whole frame" to "damaged bytes skipped". Closing the reader should also reset the window state so that a reopened file starts clean. I should also check whether the damage tally is meant to reset on Close or Open.